When a controller's write index goes past the end of a spindle's ring between two polls, the poll only counts the distance modulo the ring's size. A full turn or more then looks like little or nothing written, so real overruns go unreported in the history and on the panels. The ring's wrapped word should be used to detect these overruns.

Today Watch counts written records as (write - w.write + capacity) % capacity, so whole turns of the ring cannot be told apart. If the write index comes back to where it was, or passes it, the count comes out small, and unread plus written stays under capacity. The overrun is missed. The header comment on Watch describes only the index comparison. The ring's pointers carry a wrapped word, and the first time it goes from clear to set since the last look tells me the write index crossed the ring's end. In that case the records written run from w.write to the end and then from 0 to write, which is capacity - w.write + write. That can be a whole turn or more. I only trust the first wrap. After that the word stays set and tells nothing new, so the modulo count stays. I also need to update the Watch comment in the header.

For the test I want rings of 5 left with the wrapped word clear, then records pushed past the end. The cases should cover a write index seen again above, equal to, and below the last one. Cases where unread plus written exceeds what was free must show an overrun on the panels and a history line for each ring. The others must show none. In every case each record the ring still tells apart should be filed exactly once. This needs MakeCycle to take a day so the cases stay separate.